The relay step in CSessionMedia::OnReceiveData feeds per-direction statistics for every packet it forwards. We have no way to tell what that bookkeeping costs in relay CPU time, because every build pays for it. I want a build that relays exactly as today but leaves out the relayed-packet statistics, so a load run can compare the two. The normal build must keep collecting them. Drop counting should stay in both builds. The choice is made at build time through the STS_RELAY_STATISTICS CMake option, with OFF giving the measurement build.

Today both relay directions in OnReceiveData record the packet before sending it. On the user-to-far path, once MaySend agrees, userToFar.Add is given the packet, its length, arrivalUs_ and the clock rate that clockRates.OfPacket works out. On the far-to-user path, farToUser.Add gets the same kind of data for the plain datagram before the wrapped one goes out. Both the Add call and the OfPacket lookup run on every relayed packet, so the measured cost has to take both out.

I will read a preprocessor definition, STS_RELAY_STATISTICS. It defaults to 1 when the build does not define it, so any build that never sets it behaves as it does now. I turn it into a constexpr bool and guard the two Add calls with if constexpr. Choosing this over #if blocks around each call keeps the guarded code compiled and type-checked in both builds, so the OFF variant cannot quietly break. MaySend, which probably counts drops, stays unguarded because drops are off the relayed path. SendTo also stays unconditional.

On the build side, the CMake option has to pass STS_RELAY_STATISTICS=0 when it is OFF. That wiring still needs a look. The load benchmarks also need a way to launch and measure the server, and they are being moved onto shared helpers for free ports, spawning and their own CPU time. A test should pin down that the default build still fills both directions' statistics. It should also check that the OFF build relays the same bytes, including the empty-datagram case, while still counting drops.